The container's main window is awkward to use. It opens at a fixed 1200 x 800 whatever the screen, so on an 800 x 600 display the title bar buttons and docks fall out of reach. Undo and Redo stay live in run mode. Ctrl+A in a property editor selects controls instead of the text. A closed dock cannot be brought back. There is no Help menu. Clicking the grey area around the form keeps the selection. The selected control's position is never shown. Paste ignores where I last clicked. These should behave as one would expect.

Right now the constructor sizes the docks with fixed widths (230 and 330 across, 180 down) and then calls resize(1200, 800) with no regard for the screen. I want the window to take the smaller of 1200 x 800 and the screen's available geometry, minus the frame and a small margin, and then be centred on that screen. Before the first show the frame size is unknown, so I assume a title bar's worth of room. The dock sizes should scale with the window, clamped so they never get too narrow or too wide. To resize the docks after construction I have to keep them, so they go into a member list. That list also lets the View menu offer each dock's toggleViewAction, plus the toolbar's, so a closed dock can be reopened.

Undo and Redo come from QUndoStack::createUndoAction and createRedoAction. Those actions enable themselves whenever the stack can undo, and they know nothing about run mode, which is why they stay live there. I'll replace them with plain actions that only act when the form is not in run mode. updateActions will enable them and set their text from undoText and redoText. For that, updateActions has to run on canUndoChanged, canRedoChanged, indexChanged and runModeChanged. Folding them into m_designActions would handle the enabling, but it would lose the "can undo" half and the command text, so they get their own handling.

Select All is a window shortcut, so it takes Ctrl+A even while a browser editor has focus. In the handler I'll check the focus widget first. If it is a QLineEdit, or an editable QComboBox's line edit, I select its text and return. Otherwise the controls are selected as before.

A click on the scroll area's grey viewport should clear the selection, the same as a click on the form's empty area does. An event filter on the viewport handles MouseButtonPress outside run mode. It clears the selection and the remembered paste point. Paste will read the form's pastePoint once, clear it, and pass it to DesignForm::paste, so a second paste lands beside the first rather than on top of it. Those form calls probably still need checking against the DesignForm side.

For feedback, a permanent status bar label shows the first selected control's left, top, width and height in twips, with a count of any others. The tooltip lists all of them and names the units. It updates on selectionChanged and controlPropertyChanged. When a form opens, DATADIR is set to the form's folder so descriptions can refer to files kept beside it. The problems message gets softer wording, since not every problem means a control failed to be made. The property sheet gets a minimum width that fits its title, capped at nine tenths of the screen, and a help menu gives an About box naming the registry location. The destructor matters too: the form and its undo stack die with the window's children, after the members are gone. Signals they emit during teardown would reach updateStatus or updateActions on a half-destroyed window, so I disconnect both from this window first. The header needs the new members and declarations.

Tests should cover several cases. The window at a small available geometry must stay inside the screen. Undo must be disabled in run mode and re-enabled after leaving it. Ctrl+A in an open browser editor must select the text and leave the selection unchanged. A click on the grey area must empty the selection. The status label text must match the selection. Paste must go to the clicked point once and then beside it. The test fixture moves to a shared header so the new tests can reuse it.